When a skin gives a pressed button's shift ("SpostX", "SpostY") an extreme value, such as 2147483647 or -2147483648, a button's picture is moved by that full amount when pressed. It lands far off the button, and the arithmetic may overflow. A hostile or careless skin should still give a sensible pressed look, and no errors should be logged.

In cButtons::DrawButton, a down button reads SpostX and SpostY with RetrStrict and uses the raw values as the picture's shift. The caption system buttons in cFinestra::DrawSysButtons do the same. The picture is 17 pixels square, so any shift beyond 17 either way only pushes it further off its spot. Adding a value near INT32_MAX to a left or top coordinate can overflow. My fix is to clamp each shift to plus or minus the picture size in one shared helper in the buttons header, reused by both callers. The file-local kPictureSize constant moves into that header so that the bound and the bitmap size are the same number. Rejecting or logging the value would break skins that work today, so clamping is the better choice.

The test should use a zero border and a 17×17 picture, then check the picture's corner for each case. A shift of (INT32_MAX, 3) should put the corner at (27, 13). (INT32_MIN, -40) should leave it at (0, 0), cut off by the surface. (17, -17) should give (27, 0). Each case must also log no error lines.